Converting a decoded video frame to a QImage can write past the end of the image's pixel buffer. swscale may write whole SIMD blocks beyond the end of a row whose width is not a multiple of the block size. With a tightly packed last row, that overrun goes into memory the image does not own. Odd-width frames should convert cleanly, with no out-of-bounds writes and no change in the resulting picture.

Today `VideoDecoder::picture()` builds a scaler to `AV_PIX_FMT_RGB32` and allocates a plain `QImage` of the frame size. It hands `image.bits()` and `image.bytesPerLine()` to `sws_scale` as the single destination plane. A QImage's rows are only 4-byte aligned, and nothing follows the last row. For each row, swscale can store a full vector past the row's end. In the middle rows that lands in the next row's padding or pixels and is overwritten anyway. On the last row it goes beyond the allocation. I can't ask QImage for extra slack, so I'll allocate the buffer myself with `av_malloc`. The stride is `FFALIGN(width * 4, 64)`, which also gives swscale the aligned rows it prefers, and I add 64 bytes after the last row. I wrap the buffer in `QImage` using the constructor that takes a cleanup function, so `av_free` runs when the last copy of the image goes away.

Edge cases: if `av_malloc` fails, I return an empty image. If the QImage itself is null, its cleanup function is probably never called, so I free the buffer explicitly in that path. The size is computed in `size_t` so large frames don't overflow an int. The alpha path still converts to premultiplied, which makes a copy, so the wrapped buffer is released as soon as the temporary goes. This file needs `libavutil/macros.h` and `mem.h`. A test should decode or synthesize frames with odd widths, including width 1, and check the pixel contents, ideally under a memory checker.